Recovery of files found by the NTFS deep scan can go wrong when a file's run list has gaps or overlaps in its virtual cluster numbers. Such a list comes from damaged MFT records. There should be a reliable way to tell whether a file's extents cover its clusters in order, starting at VCN 0, so broken run lists can be caught before data is read.

This header declares the deep-scan entry points, find_mft_records and rescan_found_ntfs_partion. It has nothing for judging whether a decoded run map can be trusted. An MFT record found by a raw scan may be damaged. Its extents can then begin at a nonzero VCN, skip ranges or overlap, and reading along such a map probably gives wrong file contents. I am adding a small predicate, is_run_map_contiguous, that takes a vector of ntfs_extent. It returns true only when the first extent begins at VCN 0 and each later extent begins exactly where the runs before it end. A single reusable check is better than repeating the test inline at every call site.

I forward-declare ntfs_extent here rather than pulling in its header, and add the vector include. Things still to check are what an empty map should return and whether the end arithmetic can overflow. A test should cover a gap, an overlap, a first VCN other than 0, and a correct multi-run map.